While the rental report counts the contracts on its worker thread, the user sees no proper wait window. They should see the program's own wait window, titled and reading "Моля изчакайте..." in bold, with no controls. It should appear before the count starts and disappear when the count ends, so the dialog does not look frozen during a long count. The window should also be constructible on its own so it can be checked like the other wait windows.

Today CountOnWorker in TfrmMainF calls ShowWaitAnimation, lets WaitForEventPumping run the request on worker_, and then calls HideWaitAnimation. The user gets no dedicated, recognisable wait window for this report. I want a small QDialog class of its own, declared next to TfrmMainF. It needs a fixed object name, the title "Моля изчакайте...", a centred bold label with the same text, and a title bar with no close button, which I get through CustomizeWindowHint plus WindowTitleHint. Making it a real class, rather than building a label inside CountOnWorker, lets the shared windows test that checks wait texts are shown whole create it with a default parent.

TfrmMainF owns one instance in a unique_ptr, created in the constructor before the database opens. It is parented to the dialog, and that is probably why wait_ is declared after worker_: members are destroyed in reverse order, so the unique_ptr deletes the gauge before QDialog's own child cleanup runs, and nothing is deleted twice. Calling show() alone would not paint the window before the pump takes over. So I call processEvents with ExcludeUserInputEvents straight after, which paints it without letting the user click anything meanwhile. I hide it after the count returns. The early return when worker_ is null never shows the window. I'm adding a waitWindow() accessor so tests can check that the window is hidden once the count completes.